The test file declares a file-level German locale constant at the top, but only one test uses it, for a single default-locale switch. It should sit where it is used, so the file's shared setup holds only what several tests actually need and reads more plainly.

Beside kEnglish, the anonymous namespace defines kGerman, and its one user is the SequencerRun test about absolute times in the user's format. That test saves the current locale, sets German as the default, and then runs rows written with a comma separator, such as "0,05" and "4,0". A constant kept for one call site makes a reader wonder where else German matters. I could instead give every test a fixture that sets and restores the locale. That would be a bigger structural change for a one-off.

So I drop kGerman and build QLocale(QLocale::German, QLocale::Germany) inline in the setDefault call. kEnglish stays, probably because other tests still use it. Behaviour does not change: the same locale becomes the default and the saved one is still restored. The existing assertions in this test are enough, and nothing new needs pinning. I still need to check that nothing else in the file refers to kGerman.